When a book is opened with "继续上次播放" ticked, the player window's first chapter-page load is supposed to finish by resuming playback. That also applies to the resume at start. Today, if the user clicks 首页 (or otherwise starts a newer load) while that first load is still filling the list, the first load just returns. The resume step never runs and nothing plays. The newer load should still own the list, the page counter and the paging buttons, but the window's first load must still go on to resume and play from the saved record.

Right now LoadChapterPage checks gChapterLoadGeneration after each ProcessPendingEvents, in both the link-collecting loop and the title-filling loop. If the generation has moved on, it returns at once. That is correct for keeping items of two pages from mixing. The trouble is that the same return skips the tail of the function. For resumeFlag == 1, that tail is where the 续播 record is read, 编辑框1 is set from 小说页数 and playback starts. A 首页 click during the first fill starts a newer load, and the first load then quietly drops the resume.

I want to stop filling when the load is replaced without leaving the function entirely. I'll turn the check into a `replaced` flag. Both loops end early when it is set. The early returns stay for QuitTest and WindowGone, because those mean the window is going away and nothing should continue.

After the loops, a replaced load that is not the first load (resumeFlag != 1) returns, as it does today. If the load was not replaced, it does the usual finishing work: it stops the timer, hides the status, sets gChapterPageCount, updates 标签2 and applies the paging-button rule. A replaced first load skips all of that, because the counter and buttons belong to the newer load, but it still reaches the resume block. The resume step loads its own page and plays, so it doesn't rely on the half-filled list.

I considered re-running the resume from the newer load, but the newer load doesn't know it replaced a first load. Keeping the resume in the first load is simpler. One edge case: the resume block itself still calls QuitTest, so a quit still wins. The generation comment needs updating to say a replaced load leaves the list, counter and buttons to the newer one rather than just stopping.

Tests should cover both fill points, before any item is added and with some items added. They should click 首页 during the first fill of page 1, both when opening from the grid with 续播 ticked and in the resume at start. Each should check that the counter shows the right page, the list holds the full page, the first /ylurl.aspx lookup is for the expected chapter, the player URL is set and the main window is hidden.